Several test suites each carry their own copy of two small helpers: one that extracts a frame's payload from its header-declared length, and one that collects the raw bytes of every frame the simulated dongle received under a given ID. The copies are identical, or nearly so, and one of them has grown an extra option. If the frame layout ever changes, every copy has to be found and fixed by hand, and they can drift apart. These suites should share one implementation of each helper, while their assertions and expected payloads stay exactly as they are.

In this CIG/CIS page test, an anonymous-namespace `payloadOf` reads a 16-bit little-endian length from bytes 3 and 4 of a frame and returns that many bytes starting at offset 5. `PageRig::framesOf` walks `rig.dongle.receivedFrames()` and keeps the `bytes` of each frame whose `id` matches. The test for the CIS parameter frame also calls `payloadOf` directly on `receivedFrames().last().bytes`. The same two helpers appear, copied with only small differences, in the slave-CIS test, the main dongle widget test and the CIS panel test. So four places encode the frame layout, and four places encode "frames by ID".

There is no bug in any single copy. The problem is the duplication. The header layout belongs with the code that builds frames, and filtering received frames by ID is a question about what the simulated dongle received. So I want the layout in one place, next to the frame builder, and the filtering in one place, on `SimulatedDongle`. Each test can then stay a thin wrapper, or call these directly.

For the filtering, I'll give `SimulatedDongle` a `receivedBytesOf(id)` that loops over `m_received` and returns the matching `bytes` in the order they arrived. In `PageRig`, `framesOf` becomes a one-line forward to it. I keep the name `framesOf` so that `waitForFrameOf` and every existing caller read exactly as before. For the payload, I'll call `FrameBuilder::payloadOf` and include `framebuilder.h`. Whatever lives there has to decode the same layout as the local copy: length little-endian at bytes 3 and 4, payload from offset 5. Otherwise every expected hex string in these tests would stop matching. I could keep a local `payloadOf` that just delegates, but that would keep a name around that only hides where the logic lives. Qualifying each call site with `FrameBuilder::` makes the ownership explicit. A shared test-utility header was another option, but these helpers describe the protocol and the simulator, not the test harness, so they belong with those classes.

One edge case is the panel test's `framesOf`, which takes a `from` index so it only counts frames received after a point. The shared method has no such parameter, and that wrapper is being simplified to match. I need to check that no caller there actually passes `from`, and any that does must be rewritten. In this file nothing uses an offset. Order matters as well: callers use `.first()` and `.at(1)`, so `receivedBytesOf` must keep arrival order and must not deduplicate. I'll also make sure the slave-CIS and main-widget tests include the frame builder header where they now call it.

Everything else in this file stays as it is. The `cig` helper stays, as do the rig teardown, the wait helpers, and every expected payload: `02600000610000`, `01600000`, `6000`, `00`, `01610000` and the long CIG parameter string. Nothing about what the page sends changes, only how the test reads it back.

The tests themselves are the check. Every existing `QCOMPARE` on a payload must still pass unchanged, which shows that the shared decoder matches the old local one and that `receivedBytesOf` returns the same frames in the same order as the old loop. If I want something narrower, a direct check on `receivedBytesOf` should pin down three things: it returns an empty list for an ID that was never sent, it preserves order across repeated frames of one ID, and it ignores frames with other IDs.